The fuzz check for meter resource names is about to disagree with the parser. ParseResource is gaining HiSLIP names, TCPIP[board]::HOST::hislipN[,PORT]::INSTR, with port 4880 unless one is given. The independent reference reading in this harness only knows the SOCKET form for TCPIP, so it refuses every HiSLIP name and reports a mismatch. The harness needs its own reading of the HiSLIP rules, taken from the written syntax and not from the parser, so that accepting these names keeps being checked against verdict, fields and canonical round trip.

Today Reference handles a TCPIP keyword (with optional board digits) in one way only. The name must contain "::" and end in "::SOCKET" in any case. What comes before that suffix is split at its last "::" into host and port. The port goes through Decimal up to 65535 and must not be zero. The host is either a bracketed IPv6 form containing a colon and made of allowed characters, or a non-empty plain name. Anything else is nullopt. A HiSLIP name such as TCPIP::192.168.1.20::hislip0::INSTR therefore always comes out refused, while the parser now accepts it, and every such input becomes a reported disagreement.

I keep the reference's method of reading from the end of the name. If the rest ends in "::INSTR" in any case, I take what comes before that, find its last "::", and look at the device after it. If the device begins with HISLIP in any case, the name is read as HiSLIP, with the host being everything before that last "::". Finding the last "::" is what lets a bracketed IPv6 host like [::1] keep its own colons. If the device is not HiSLIP, or there is no "::" before it, the name falls through to the existing SOCKET check. That check refuses it, which matches the parser refusing other INSTR shapes under TCPIP. A trailing part such as "::INSTR::x" does not end in INSTR, so it also falls through and is refused. The host rules were written inline in the socket path. I pull them into a small Host helper so both forms use the same host rules, rather than copying the bracket test.

The HiSLIP reading splits what follows "hislip" at its first comma. The number must be non-empty, at most 9 characters, and all digits. The 9-character limit keeps stoul in range. It is also the limit the parser states. The sub-address is "hislip" plus the number as stoul prints it, so leading zeros drop and the keyword comes out in lower case, as the Resource comment requires. Without a comma the port is 4880. I write that literal here on purpose instead of using HislipPort, so that the reference depends only on the rules. After a comma the rest must pass Decimal up to 65535 and be non-zero. So an empty port, "0", "65536" or "1,2" are refused, probably as Decimal already rejects a comma. I check the number before the host, while the parser checks the host first. Only verdict and fields are compared, not the reasons, so the order does not matter.

The header comment at the top of this file needs the INSTR reading added to its description. The round trip of an accepted name through its canonical text also has to hold for HiSLIP. That depends on the canonical writer handling the new kind, for example dropping ",4880" and bracketing an IPv6 host, which I still need to confirm.

The fuzzer itself is the test. Its seed corpus probably needs a few HiSLIP names so the new branch gets reached quickly. They should cover a plain host, mixed case with leading zeros and an explicit port, a bracketed IPv6 host, and the refused shapes: no number, a non-digit number, too many digits, and empty, zero or oversized ports.